Test helpers each carry their own hand-written poll-until-true-or-timeout loop, and they differ in sleep interval and in how they compare against the deadline. The file-descriptor settle check should use the one shared wait helper, so waiting behaves the same everywhere and is easier to maintain.

Today OpenFdsSettleAtMost runs its own loop. It computes an end time `bound` ahead, checks OpenFdCount() <= n, returns false once now >= end, and sleeps 10ms between tries. The same shape appears across the test support code: a private Eventually template in the API fixture, a launch loop in the real-peer helper, the tray inspector's WaitForWaiting, and the process tests' appears(). The plan is a common Eventually in support/wait.hpp, and this header should call it with a lambda capturing `n`, keeping its own default bound of three seconds.

Once <thread> is no longer used here it can go, and the wait header has to be included. The poll interval and the exact deadline comparison will then be whatever the shared helper uses, probably 2ms and a strict greater-than. Callers only rely on "true once at most n, false after the bound," so that difference should be harmless. A test should still check that the settle returns true once descriptors drop, and false when they never do.